Leaving the answer peek screen always tries to show the exam screen. If that exam is no longer loaded, for example because it gave up at load, Return would start a fresh exam or leave no window visible. Return should go back to the running exam if there is one, and otherwise to the main window. Separately, the disabled ID box on the peek screen is hard to read and should stay legible.

Right now returnToExam calls screens.show(ExamScreen::screenName) unconditionally, in both the demo branch and the full branch. The exam screen can now discard itself at load and go back to the main window when the exam number is out of range or no questions can be drawn. So the peek screen cannot assume an exam instance is still there. Showing it by name would probably load a new exam, which is wrong for a peek that should only return to the one in progress. I'll check screens.isLoaded(ExamScreen::screenName) first and fall back to MainWindow::screenName, so one window always stays visible. The exhibit viewer takes the same approach. I keep the existing order in each branch: the demo shows the target, then closes the peek screen and keeps the instance. The full edition closes, shows, then discards, and nothing may touch members after the discard.

The disabled "text2" box gets Controls::keepReadableWhenDisabled, the same as the exam screen's ID box. A test should cover two cases. With the exam loaded, Return shows that same exam screen and does not load a new one. With the exam not loaded, Return shows the main window.